Loading a configuration at startup makes the relay events page build its relay list and logic scheme right away, even though the page is not on screen. That work delays the window's first frame. The page should do this work only when it is actually shown, or when something asks for its parts. It must still show the current relay logic in the current language, and it must never hold on to relay settings that have since been replaced.

Today `setRelaySettings` connects each relay's `enableStateChanged` to `updateWarnings` and then passes the relays straight to `m_selection`. That fills the combo and builds the scheme at once, whether the page is visible or not. `reloadScheme` and the language-change path also rebuild the scheme every time. So a hidden page pays the full cost during `applySettings`.

I'll defer the hand-off when the relays are non-null and the widget is not visible. In that case I still point the selection at nullptr, because the previous relays may be destroyed before the page is shown, and nothing may keep pointing into them. A private `installed()` finishes the pending hand-off. `showEvent` calls it, and so does every accessor (`schemeView`, `eventBox`, `selection`, `whatIf`, `warningsList`), because callers and tests reach into those parts without ever showing the page. Those accessors therefore stop being const.

A null relays argument, or a visible page, still installs immediately. Any new `setRelaySettings` call first clears the pending state. While installation is pending, `reloadScheme` does nothing. On a language change while installation is pending, only the labels are retranslated, since the later build runs in the new language anyway.

Tests should cover several cases. A hidden page leaves the list empty until it is shown or an accessor is used. Deleting the old relays before showing the page is harmless. Switching language while the page is pending yields translated entries once it is built.